When the window is too large for the sequence bits, wrong deliveries are counted as deliveries, so the count of deliveries can run ahead of the packets created. The sink then tells the arrival record to drop times that are still needed: the arrival of the next packet to be created. The run should keep every arrival time it may still ask for, however many wrong deliveries there are. Separately, a user who sets a timeout far below the link's round trip gets no notice, yet every frame times out early. That should be flagged at the start of a run, without stopping it.

Today `Arq::deliver` records the delivery and then calls `arrivals.forgetBefore(recorder.counts.delivered)`. The reasoning behind that is that the next in-order delivery is packet n, the n-th delivery, so nothing earlier is needed. But the recorder counts wrong deliveries in `delivered` too. Once the window is allowed past the k-bit limit, `delivered` can exceed `created`, and the forget point then moves past the next packet the source will create. Its arrival is dropped before it is ever used. The lookups still needed are two: the arrival of the next packet to create, and the arrival of the packet a correct in-order delivery would hand up. The right bound is the smaller of the two counts, `std::min(recorder.counts.delivered, created)`, which needs `<algorithm>`. I am not subtracting misdeliveries from `delivered`. The recorder's counts mean what the stats columns say, and the minimum states the real invariant directly.

In the same pass I am switching the sink's discard and buffer calls from the strings "discard" and "buffer" to the trace's typed events `kDiscard` and `kBuffer`. `Recorder::atSink` now takes a `TraceEvent` and asserts that it gets one of those two, so a typo becomes a compile or assert failure rather than a bad trace row.

For the timeout, I am declaring a free `roundTrip()` that returns the textbook T = Td + Ta + 2A + 2P for the running link, and NaN outside a run. I am also declaring an `Arq::warnTimeout()` that warns on standard error at the start of a run. It should warn only when the given timeout is under half the round trip and also a tick or more before the earliest an ACK can return, so that rounding to ticks does not cause false alarms. The run continues, as `warnWindow` already does, because spurious resends are something to watch. Where it gets called from the run's start still needs wiring, and the definitions still need to be written.

Tests should pin down a run with an oversized window where misdeliveries push `delivered` above `created`, and check that later arrival lookups still succeed and no assertion trips. They should also check that a tiny timeout prints the warning once, and that a timeout just under half the round trip but within a tick of the earliest ACK stays silent.